While a B picture is being coded, threads that finish their rows early sit idle until the slowest row is done. Only after that does the motion search for the next picture (P or B) start. Nothing the next picture's search reads can change during a B picture, because no picture refers to a B picture. So that search could run on the idle threads alongside the B picture's coding.

We want that overlap. The output stream must stay byte-identical: same vectors, directions, f_codes and forced-intra decision as searching afterwards. This holds for one or many threads, every profile, and both passes.

Today pmotion and bmotion each do the whole job in one call. They return early when bit 0 of mecostflag is set, predicting the picture if asked. Otherwise they call eachrow, which resets the per-row results and progress, runs the row lambda under poolrun, and folds the rows into one rowresult. The caller then sets mecostflag from the cost (first pass only) and the f_codes from the maxima. Because the row work lives inside a lambda passed to eachrow, nobody outside can run one row of a P or B search on their own thread. The reset and the combine are also welded to poolrun. That is the obstacle to overlapping the next picture's search with a B picture's coding.

I will split the work into parts that can be called separately. resetrows and combinedrows take over eachrow's two ends, and searchrows gives the row count. prow and brow search one row k each. They recompute y and the first macroblock index themselves, and set and clear searchpictype around the row. pend and bend take the flag and f_codes from combinedrows. One motion(args, type, predict) then rebuilds the existing behaviour: intra shortcut, reset, poolrun over the rows, end. So the four public entry points keep their meaning. I considered a scheduler that owns the pool, but plain row calls let the B picture's coder hand spare threads rows freely, and the wavefront in rowwave already makes row k wait on the rows before it.

On top of these parts I will keep a single ahead record: state, job args, type, the maker B slot, and the mecostflag the search produced. aheadbegin refuses types other than 2 and 3. It also refuses jobs that touch the maker slot, jobs whose current slot is their forward slot, and B jobs with equal references. It clears the slot's mecostflag, as the picture's start would, resets the rows, and returns the row count. aheadrow runs one row and aheadend combines. aheadtaken restores the saved flag only for the same type and a matching job, because the picture's own start clears the slot, and it hands the result over only once. predictrow predicts one row on the caller's thread, since the taken path skips motion's predict.

The awkward edge case is the second pass. There one search precedes each coding. If a B picture is coded twice, a second ahead search would read its own first-pass vectors and differ from a fresh search. So aheadbegin returns 0 when the same maker, type and job already exist. aheadsettle, called before any picture is coded, keeps the record only for its target job or for its maker B coded again. aheaddrop clears it at a pass start. samejob compares frame, current, forward and backward slots. I should check whether the row-sized global candidate buffers and searchpictype are per-thread, or safe to use while B-picture rows run. That probably needs a look in the search code.

The header needs the new declarations, with the contract spelled out. The B picture's coder has to call aheadbegin, aheadrow from idle threads, and aheadend, and the next picture's coder has to call aheadsettle and aheadtaken. Those changes live elsewhere and need wiring and review.

The test should compare slot state after an ahead search against picmotionest or bmotionest on the same input. It should check fullmv, halfmv, statmv, direction flags, f_codes and mecostflag, for P and B, several profiles, 1 and 4 threads, a forced-intra case, and a faint texture where candidate order decides the vector. It should also check that the rows predicted one by one equal the whole-picture prediction.